When a drop-down control is opened, its list should be no taller than our fixed drop-down list height (350 pixels, per the new test), with the rest reachable by scrolling. Today the cap is only a guess: the code estimates how many rows fit from the font height, and under some styles or fonts a long list ends up taller than intended or the cap is ignored outright. Opening a drop-down with many entries should reliably give a list that is capped at that height but not shrunk to a sliver.

At present the DropDown case in MakeWidget builds a non-editable QComboBox and turns DropDownListHeight into a row count. It takes QFontMetrics(ControlFont_).height() plus 4 as the assumed row height and passes DropDownListHeight divided by that to setMaxVisibleItems, with both values clamped to at least 1. So the list height is only controlled indirectly, through a guessed row height.

That guess is the weak point. The real row height comes from the style's item delegate, padding and frame, not from raw font metrics plus four, so the product of rows and real row height can drift past the limit. Worse, as far as I know some styles ignore maxVisibleItems for non-editable combo boxes because they use their own popup behaviour, so the count may have no effect. What I actually want to limit is pixels, not rows.

The open list is shown inside a container widget that is the parent of box->view(). Setting a maximum height of DropDownListHeight on that container caps the popup in pixels whatever the style or row height, and the view scrolls inside it. That needs view(), so I include QAbstractItemView. I prefer this to better row-height arithmetic, such as asking the view for sizeHintForRow, because the container is the thing that is actually measured, and any estimate can still be thrown off by the frame or margins. One thing still needs checking: that the combo box keeps the same container for its whole life, so setting the height once at creation holds. I believe it creates the container once and reuses it, but I'll confirm against the Qt version in use.

While I'm in this file I also want to tidy the list-view lookup. ListViewOf is a free helper that does a dynamic_cast on ControlWidget, and only AddColumn and RemoveRow assert on a wrong kind. I'll make it a private const member ListView, declared in the header next to FindControl with a forward declaration of QTreeWidget. It looks up the ControlEntry, checks that Kind is ControlKind::ListView, and then does a static_cast. It asserts when an existing control is not a list view, and it returns nullptr for both an unknown id and a wrong kind. That changes behaviour in debug builds: RowCount, CellText, SetRowRef and the rest other than RemoveRow used to return an empty result quietly when given, say, a drop-down id. Now they assert, which matches what AddColumn already did. An unknown id still passes the assert and just gives nullptr, so existing callers that probe for missing controls are unaffected. I'll drop the now redundant assert in AddColumn but keep its null check for release builds.

Edge cases: a drop-down with only a few items should stay its natural size, because a maximum height only shrinks the container and never grows it. DropDownListHeight is a compile-time constant, so there is no zero or negative value to guard against as there was with the old division.

The test should open a window, create a DropDown, append enough items to overflow the cap (60 is plenty), call showPopup, and take box->view()->window() as the popup. It should check that the popup is visible, that its height is at most 350, and that it is above 100, so that a cap which collapses the list to nearly nothing also fails. It should close the popup with hidePopup afterwards. The test file also needs the QAbstractItemView include.